The keyword lookup has two public entry points: one returns an optional, and the other fills a string and a found flag through out-parameters. Callers should have a single optional-returning lookup under the familiar name ParseKeyword. Separately, compass sectors need a helper that wraps any integer into the range 0 to 7, the way headings already wrap.

Today KeywordValue does the real walk over the line and returns an optional view. ParseKeyword is only a thin wrapper around it. It copies the view into a std::string and sets a bool, and it leaves Value alone when nothing is found. Keeping both means two names for one lookup and an extra copy on every call that finds the key. I am folding them together: the optional-returning function takes the name ParseKeyword, and the wrapper goes away. Because the signature changes, every caller that passes Value and Found has to move to the optional form. Any caller that relied on Value staying untouched when the key is missing needs a look, and the header declarations need updating too.

WrapSector sits next to WrapHeading. In C++, % keeps the sign of the dividend, so I add 8 when the remainder is negative. Tests should check that -1 gives 7, -8 gives 0, 8 gives 0, and 7 stays 7. For ParseKeyword, tests should cover a found key, a missing key, and a prefix that is not a full match.